When a serial adapter is unplugged or the other end of the line hangs up, the read or write that hits it fails, but callers cannot tell that failure apart from a time-out, a check error or line noise. They keep retrying a port that will never work again instead of closing it and reopening. I want a way to ask an open port whether its device has gone for good, answering false for the invalid handle and after ordinary failures that pass. It should behave the same on every backend, so reconnect logic can be written once.

Today the POSIX backend handles a vanished device only by side effects. WaitFor treats a poll result with hang-up or error but no data as a dead device, sets kCeIoe in pendingFlags and fails with EIO, or with EBADF when POLLNVAL is set. ReadCall treats end of file the same way and also sets kCeIoe on any read error other than EINTR, EAGAIN or EWOULDBLOCK. WriteCall does likewise. Purge, PurgeInput, Flush and ReadErrorFlags just fail with errno. Nothing in SerialPort records that the descriptor is finished, so a caller has only the error text to go on.

The cause is simply missing state. A hung-up terminal keeps answering end of file or EIO until it is reopened, and a pulled USB adapter may answer ENXIO or ENODEV instead. I'll add a `lost` member and one small classifier, MeansGone, for those three codes, then route every failure on an open port through a FailOn helper that sets `lost` and kCeIoe when the code matches and otherwise behaves like Fail. A FailWithErrnoOn variant does the same with errno. Tying detection to the error code rather than to the call site means a write, a purge or a drain finds a dead device as well as a read does. Transient answers do not reach FailOn: EINTR retries, EAGAIN waits, and a time-out is not a failure at all. So those never mark the port lost, which is what the public contract requires.

POLLNVAL needs its own branch. It means the descriptor itself is invalid, not that the device left, so I keep EBADF and kCeIoe for it but do not set `lost`. The hang-up and error case then becomes FailOn(port, EIO). Flush has a quieter problem: a failing TIOCOUTQ currently just ends the wait loop and falls through to tcdrain. I'll split it so that a failure meaning the device is gone fails at once through FailWithErrnoOn. Any other TIOCOUTQ failure still breaks out as before, since some drivers do not support the query.

ReadErrorFlags runs on every exchange, and a pseudo-terminal has no interrupt counters, so TIOCGICOUNT fails there every time. I'll add a `noCounts` flag that is set when that ioctl fails with ENOTTY or EINVAL, and skip the ioctl afterwards. I have to read errno only when the ioctl was actually tried and failed. Once `noCounts` is set, the condition is false and a stale errno is never looked at. Other TIOCGICOUNT failures leave the flag clear, so the driver is asked again next time.

Outside this file, every backend needs a Lost accessor. The Windows backend needs its own list of driver codes and should probably also treat a ClearCommError that fails after an empty read as lost. The fake line backend reports its `gone` state. The public wrapper has to return false for kInvalidPortHandle before touching the backend, and the header should document that a lost port stays lost until it is closed and reopened.

Tests should pin down several cases. The new check is false for the invalid handle and for a freshly opened port. It stays false after read time-outs and short answers. After the pty peer hangs up, the read still fails with the same system-call error and text as today, and the port is then judged lost. A write alone, with no read before it, finds the hang-up just as well on a second pty pair.